The probe treats any non-empty codec text from the media library as audio, so a stream with a blank or odd codec answer passes as audio. A file that the library finds audio in but names no codec for behaves inconsistently. Presence of audio should be decided by the library's count of audio streams. The test fake needs to model that, and it should also record the options the probe sets on the library, so tests can check the full call sequence.

Right now FakeMedia answers from a table keyed like "A:Codec" and "G:PlayTime", and it logs every open and get in order. Its canned tables, withPlayTime and withFileSize, use "A:Codec" (MPA1L2, AC3) to signal that an audio stream exists. The probe is moving to "A:StreamCount" as the audio test, so both fixtures get "A:StreamCount" = "1" instead, and the header comment names "A:Format" as the example key. The probe tests' "blank codec" case becomes a "two streams" case. The fuzz harness's field table and its "audio without a stream count" message also change. The fuzz check still looks only at whether that first field is empty, so audio with any non-empty count passes it.

The probe also seems to set library options now. The MediaLibrary interface probably gains an option(name, value) method, since the fake marks it override. I'll have the fake append "option name=value" to calls, just as it does for open. A call-order test such as queriesInOrder can then pin down that options are set, and in what order relative to the open and the gets. The expected sequences in those tests still need a check against whatever the probe now sends.